The settings dialog lets the user choose the racer statistics file and the forecast output format, but not the address of the program's home page. A changed address can only be set by editing the settings file by hand. The dialog should show the current home page address and let the user change it. An empty field means the default address. Anything that is not an http or https web address should be turned away with a warning and nothing saved. Also, when the dialog runs at first start, it should not show the "restart to apply" note, because the settings take effect at once there.

Today Form9 builds two group boxes: one for the fan data file path and one for the output format radio buttons. Command1_Click splits the path into folder and name and writes DataPATH, FanPATH and F_Format through WriteIniValue. A SettingsValueRefused exception or a write failure is reported with an error box and the dialog stays open. Otherwise kSettingsChanged is always shown and the dialog accepts. Nothing here touches the home page address, even though help_window already has a notion of it through HomePageAddress, kHomePageDefault, kHomePageSection and kHomePageKey. So the new field should read and write through those names rather than invent its own key.

I'll add a third group box, WebFrame, titled "A/Pのホームページ", holding a QLineEdit called HomePage. Its placeholder is the default address, and it is filled from HomePageAddress(store_.AppFolder) when the dialog opens. On OK I trim the text, and an empty field stands for kHomePageDefault. Then I check the result with QtPlatform::IsWebAddress. This check has to run before the try block that writes anything. Otherwise a refused address would leave DataPATH and the format half-written. On refusal I show kHomePageRefused followed by the address as a Warning, move focus back to the field and return without accepting. Reusing QtPlatform's check keeps what the dialog accepts the same as what the help window will later open, rather than having a second rule in the dialog.

Inside the try block I write the address to the WEB section only when it differs from what HomePageAddress already yields. When the user leaves the default untouched, no WEB section appears in the ini at all. Only a real override gets stored. The writes of the other values keep their existing order and error handling.

The first-start note is a separate need in the same dialog. The header comment already says the reject/accept result lets a first start know whether settings were written. I'll add a trailing constructor parameter, firstStart, defaulting to false, so existing callers are unchanged. When it is set, kSettingsChanged is skipped before accept(). Whatever opens the dialog at first start probably needs to pass true, and I still need to check that caller. The header comment and member declarations need updating to match.

Edge cases to cover: surrounding spaces must be trimmed before both validation and storage. A bare host without a scheme, a file: URL and a javascript: URL must all be refused. Refusal must leave the ini byte-for-byte unchanged and the dialog visible.

The test should check the frame title and that a fresh dialog shows the default address. Pressing OK on the default must leave ReadIniValue of WEB/HomePage empty. Then a loop of typed cases with a changed fan path should confirm the following. The three bad inputs give a second message with the Warning icon that starts with kHomePageRefused, and the ini file is unchanged. A padded https address is accepted, and afterwards both the raw ini value and HomePageAddress return the trimmed form.